In the destination dialog's drive list, every label is padded to the width of the longest place name. A long mount path, such as a deep temporary directory or a USB stick under /media, therefore pushes the free-space figure past the right edge of the list. The figure is then cut off or scrolled out of view, and it is the part the user needs to choose a place with enough room. Long labels should be shortened so that every row shows its figure in full and the figures stay lined up. The directory chooser's place list has the same problem with long labels.

Today `fill_drive_list` takes the widest `label_columns` among the places and pads every label to that width in `drive_list_item_text`, then appends two blanks and a twelve-character figure from `format_kilobytes`. Nothing compares that total with the control's width. A temporary test directory or a mount point like /media/ann/USB makes every row wider than the list, and the figure is what falls off the end. The directory chooser inserts `place.label` raw into CHOOSER_DRIVES, so it has the same overflow there.

Truncating at the end would throw away the last path component, which is usually what tells mounts apart. I'll shorten in the middle instead, keeping the head and the tail with "…" between them. The available width comes from the control itself, not from a hard-coded number: its cx in dialog units, divided by 4 units per character, less three columns for the frame, or for the margin and drop-down arrow on a combo box. The label width is then the smaller of the longest label and that room minus the 14 figure columns, with a minimum of one column. Padding follows the shortened text's column count, so every row stays the same width.

Counting has to be in UTF-8 characters, not bytes. Otherwise "données" or "é" would be split mid-sequence and the padding would come out wrong. I'll find byte offsets by skipping continuation bytes. When columns is 0 the result is empty, when it is 1 only "…" remains, an empty label stays empty, and a label that fits is returned unchanged. With an even budget, the odd column goes to the head.

Tests that compared `.size()` to check alignment must switch to `label_columns`, because "…" is three bytes. Expectations built from the raw label become `shortened_in_middle(label, 10)`, which follows from the DEST_DRIVES list being 27 columns wide: 24 inside, minus 14 for the figure. The destination test should also check that a full row is exactly `item_columns` wide. A table test should pin down the shortening: start and end are kept, multibyte input is handled, the boundary widths behave as above, and the result never exceeds the budget.